Reading or saving a large picture can take a while (about a second to save a 4000 x 4000 map as PNG), and nothing shows the program is busy. A wait cursor should show during file reads and writes. Any message that pops up meanwhile, such as a load or save error, should still show the normal arrow, and the wait cursor should come back after it closes.

Today QtMessageService::Show only builds the QMessageBox, sets modality and the default and escape buttons, and runs exec(). It never touches the cursor. Once the main window puts up a wait cursor around LoadAndShowInput and OnSaveImage, any error box shown from inside those calls would inherit that override. The user would then be asked to click OK under an hourglass. The right place to fix this is the message service itself, so every caller gets it. Making each call site lower its busy cursor before showing an error would be easy to forget. In Show, I check whether an override cursor is already set. Only if one is do I push an arrow for the duration of exec() and then restore it, so the outer wait cursor comes back. When no override is active, I leave the cursor alone, because pushing an arrow there would change nothing useful.

Alongside this, the main window needs a scoped busy cursor. In OnSaveImage, a cancelled file dialog should return early, so the wait cursor never appears around the dialog. The recording test service should gain a hook that runs while each message is shown. Tests should pin down three things. The wait cursor is up when load and save errors are shown, including a save into a missing folder. No override is left over afterwards. A real message box shows the arrow while open, and the wait cursor returns after it closes.